The grid's balloon tips find the cell under the pointer the plain way, so they can name the wrong cell. Hints, hover, clicks and sizing-edge tests do it the same way. The balloon tip should name the cell the user sees under the pointer. An unused date-change handler should also go.

BalloonTipText turns the pointer position into a column and row with MouseToCell, then builds the tip from that cell. The same lookup is done in BuildCellHint, MouseMove, ScreenToCell, IsOnSizingEdge and TExColumnGrid::MouseDown. Every pointer-to-cell lookup should go through LayoutMouseToCell, so tips, hints, hover, clicks and edge tests all agree on the cell. Changing only some callers would leave a balloon tip naming a different cell than the hint or the click does. The negative results still mean "no cell": the c >= 0 && r >= 0 guard stays, and tips on empty space still get no cell text.

I am also dropping TGridEditPart::DateTimeChanged. It only forwarded to G.OnDateTimeChange with the current Col and Row. Its declaration is going from the part class too, so I need to check that nothing still calls it. A test should hover a cell and check that the balloon tip and the cell hint name the same cell.